The benchmarks cover building wide and deep trees and selecting the last leaf, but nothing measures retrieving the current entry once a last leaf is selected. For wide trees that lookup scans every shown entry, so its cost at large sizes goes untracked. Add a benchmark that measures it and reports how it scales.

The existing benchmarks build a tree with `wide()` and time `setCurrentIDPath` to the last leaf. No benchmark covers `currentEntry()`, which probably looks up the public entry holding the selected record among every shown entry. That makes a linear scan whose cost grows with the number of shown entries. I want a wide-tree case with complexity reporting so that behaviour is visible and regressions show up. I construct the `HierarchicalView` once, outside the loop, passing the last-leaf path straight in. That way the timed body measures only `currentEntry()` and deleting its result, not tree building or selection. I go up to 100000 entries because a scan only dominates at large sizes.

`currentEntry()` returns a heap-allocated `TreeEntry` the caller owns, so I wrap it in a `std::unique_ptr` each iteration to avoid leaking; that needs `<memory>`. The wrapper also means deletion is counted in the timing, which is acceptable and matches real use. If nothing is selected, the result is null. I report that with `SkipWithError` instead of timing a meaningless fast path, because it would mean the constructor did not apply the selection. `DoNotOptimize` keeps the call from being elided.